The native resource readers (mesh, atlas, collider, sound, package) refuse files whose bytes do not start on an aligned address. The mesh reader, for example, logs "HEAD chunk is not aligned". Inside a package, resources follow each other byte-wise, so any of them can land on an odd address. Each reader should accept such a file and produce the same object it produces from an aligned copy, without logging anything.

The readers currently assume their records sit at aligned addresses. The mesh test feeds a file two bytes into a buffer and expects a failure with the "HEAD chunk is not aligned" line. The mesh, atlas, collider and package tables each list a case where a record offset that is not a multiple of the record alignment is refused. Once the readers accept any start address, those refusal cases have no basis and go away. The readers themselves probably have to copy or realign records instead of pointing straight into the bytes. The atlas and package tests suggest the exposed records (rectangles, condition words) end up aligned even when the file is not.

In the shared test support I want one helper that copies a file one byte past the start of a fresh block, so the start is odd, and runs a creator on that copy. It has to keep the block alive alongside the outcome, because the object may still point into it. It also checks that an object comes back and that the log is empty.

The mesh, atlas and collider tests then compare the odd-address object with the aligned one: same indices, leaves, planes, rectangles, nodes and vertices. The atlas and package tests also pin that the returned pointers are aligned. The package test goes further and checks that its condition words still pick the English or French variant.